The test fixture's Choose helper carries its own loop for walking a file dialog down a device path by double-tapping each name in the file list. Other tests probably need the same walk. It should live in shared test support so every test drives the file dialog the same way and fixes land once.

Right now Choose captures a u16string by value and queues a modal step. That step strips the leading separator from the path and takes the segment up to the next backslash. It reads the rows of IDC_FILELIST, finds the segment, expects it to be present and double-taps that row. It repeats until the path is used up, then returns IDCANCEL. This depends on the fixture including CPXFileDialogBase.h for the control ID, which ties a launcher test to dialog internals.

I want that walk moved into a testsupport helper, OpenPath(driver, path), in FileDialogRuns.h. That lets me drop the filedialog include here. Choose can take its argument by const reference, because the lambda still copies path. The helper has to keep today's behaviour: the missing-row EXPECT_NE, the same separator handling, and the segment order. It still needs a look at how it treats a missing leading backslash. I should check the other tests for similar loops they could switch to. A test of the helper should pin down that a nested path taps each level in order, and that a missing entry fails.